Building and dropping a parsed page is slow. Every element attribute's name and value is held as its own separately allocated string, and a page has thousands of short ones. Attribute text should be stored so that it costs no allocation per attribute, while the outline still prints the same text.

Element attributes are turning into views: name and value become std::wstring_view pointing into text kept for the element. The outline writer in this file reads those attributes. It passes a.value to quote, which takes a const std::wstring&, and it calls asciicase::lower(a.name). lower takes a std::wstring by value and folds it in place, so a view no longer converts to it implicitly. Neither call compiles once the attribute fields change.

For quote, taking std::wstring_view is the right fit. It only iterates the characters, any existing std::wstring callers still convert, and nothing gets copied. For lower I build a std::wstring explicitly at the call site. The function needs an owned buffer to fold, so adding a view overload would copy anyway. The output has to stay byte-identical, with names lowercased and values quoted with their '"' and '\' escaped. A test should pin down an element with several attributes whose names are mixed case and whose values contain those characters, compared against today's outline.